The device-descriptor table in FakeCamera::descriptors() wraps its second row unevenly, which makes the 18-byte layout harder to read and check against the USB field order. Rewrap those rows so the table reads more cleanly. The bytes the fake camera reports must not change.

Today the device descriptor spans three rows. The first holds the eight header bytes, ending with the max packet size of 64. The second holds eight bytes: vendor and product, each split with lo and hi, the device release 0x00, 0x01, and then two zeros. The third holds the remaining zero and the configuration count of 1. That comes to 18 bytes, matching the leading length byte. I want to move one zero from the end of the second row to the start of the third. The second row then ends after the first string index and is a little shorter, probably fitting the project's line width or formatter better. The third row carries the last two string indices and the configuration count.

This is purely a layout change. The sequence of values stays exactly the same, so the descriptor length, field offsets and everything after it, starting with the configuration descriptor, are unaffected. Nothing else needs to change. Any existing test that compares the full descriptor byte vector should still pass unchanged, and that comparison is what guards against a byte being dropped or duplicated during the rewrap.